The capture-file replay reads frames ahead so that their flows are fetched early. For each such frame it only extracts the flow key, hashes it, and hands the hash back to the table. Then every frame is parsed again in full when its turn comes. For simple TCP/UDP/ICMP frames, the headers get walked twice on the hot path. I want a frame that has been read ahead to be parsed only once. It must still leave exactly the same record, cold part and packet counters as the normal parse, because replay throughput matters and the results must not drift.

Today the replay loop keeps a ring of frames read ahead. For each one, flow_key_of_frame fills a flow_key in the ahead_frame. hash_group_finish hashes those keys eight at a time and stores hash and tag. When a frame's turn comes, handle_file_packet prefetches the bucket line of the frame after next and the candidates of the next one. For the current frame it calls remember_flow_hash with its key, hash and tag, and then process_pkt_into_flows parses the raw packet from the Ethernet header on. Only the hash survives from the early look. The header walk, lengths, fragment bits and TTL are all recomputed.

The fix is to keep the whole parse result, not just the key. The header now offers an ip_ctx with the IP pointer, the lengths, fragment fields, flags and the key. parse_frame_ahead fills one for the same frames that flow_key_of_frame accepted, and declines anything the packet path would log or count. process_parsed_frame finishes the work from there, given the hash and tag. So ahead_frame swaps its flow_key for an ip_ctx named parsed. The grouping code reads parsed.key for hashing and tagging. The read step calls parse_frame_ahead instead of flow_key_of_frame.

In handle_file_packet the current frame splits two ways. If it was hashed, the frame goes to process_parsed_frame with &cur->parsed, the extended header, attr, and its hash and tag. Otherwise it falls back to process_pkt_into_flows as before. Passing the hash and tag directly replaces remember_flow_hash, so the separate remember step goes away. process_parsed_frame takes a non-const ip_ctx, so cur in handle_file_packet and the cur reference in handle_oldest lose their const. next and after stay const, since they are only read for prefetching.

I considered keeping flow_key_of_frame and adding a cache of parse results beside it. That would mean two parsers that have to agree on which frames they accept. One function that both decides and parses keeps that decision in one place. The cost is that ip_ctx points into the frame, so the frame buffer must outlive the parsed context. Here the ring copies each frame into f.data and holds it until the frame is handled, which satisfies that. The timestamp clamping and the table locking around the call stay as they are.

Edge cases belong to the acceptance rule. ARP, DHCP, IPv6 extension headers and later fragments must be declined. So must lengths the parse proper would log or count, such as a zero IPv4 total length or a bad TCP data offset. A first fragment with more-fragments set must be declined as well, though it is keyed as usual. The benchmark that mimics the reader should switch the same way, so its read-ahead mode measures the single parse.

A test should run each kind of frame twice on a fresh table, once through process_pkt_into_flows and once through parse_frame_ahead plus process_parsed_frame. It should compare the record bytes up to the links, the key, the cold part and pkt_stat. It should also check that the frames that must be declined are declined. Frames worth covering include TCP SYN and data with options, UDP and ICMP over v4 and v6, IPv4 options and first fragments, plus the malformed ones.